The DLS model tests drive the window with bare menu command numbers such as 298, 536, 213, 215, 890, 898, 522, 532 and 600. A reader cannot tell which menu item each number means. If a command is ever renumbered, the test either breaks for no clear reason or quietly exercises the wrong action. I want these tests, and the other command-driven tests (distribution runs, model commands, fluorescence sorting), to refer to commands by their symbolic names from the shared command-id header, so the tests read as intent and stay tied to the real menu definitions.

Right now every call to Dispatch and every Handle().IsMenuItemChecked in the DLS models test passes an integer literal. The mapping only exists in my head or in the menu resources. Some examples: 298 is Load DLS Data, 536 is the Stokes-radius model, 213 is Run, 215 is Fit, 890 is cumulants, 898 toggles the correlation form, 522 is the DLS time course, 532 converts two-column data, and 600 converts two-column g2 tables. The tests work, but they are opaque. A test that dispatches 532 and then checks that a .dlsdat file exists only makes sense if you already know what 532 is.

The cause is simply that the tests were written against raw IDs and no named constants were used. A header with named command IDs, resources/command_ids.h, is available to be included alongside resources/menus.h. So the fix is to include it and replace each literal with its kCm name: kCmLoadDLSData, kCmDLSStokesRadii, kCmRun, kCmFit, kCmDLSCumulants, kCmToggleCorrelationForm, kCmDLSTimeCourse, kCmConvertTwoColumnData and kCmConvertTwoColumnG2. I could instead define local constexpr aliases inside each test file. That would duplicate the source of truth, though, and could drift from the real menu. Using the shared header means a renumbering is caught at compile time, or follows automatically.

The main risk is a wrong mapping. If I pick the wrong name for a number, the test changes meaning while looking correct. So for each literal I need to confirm that the constant's value in command_ids.h equals the number being replaced. The behaviour of every test must stay byte-for-byte the same. I need to be most careful where the same number appears in both Dispatch and IsMenuItemChecked, such as 536, 890 and 522. Both uses must get the same constant, or the check-mark assertions become meaningless. The cumulant test also asserts that the Stokes item is unchecked, so that check has to use the Stokes constant, not the cumulant one. I also need to check that the constants have a type Dispatch and IsMenuItemChecked accept without a narrowing warning. Probably they are plain ints or an unscoped enum, but that needs a look.

The same cleanup belongs in the sibling test files that dispatch commands. The distribution run tests use 198, 213, 215, 273, 274 and 235. The model command tests use 235, 275, 526, 872, 277, 279 and 887. The fluorescence command tests use 903. Each gets the include and its literals replaced, for example kCmDiscreteSpecies, kCmCopyDistribution, kCmCopyDistributionPlot, kCmContinuousCs, kCmContinuousCsInvariantD, kCmContinuousCsScalingLaw, kCmContinuousCMInvariantD, kCmContinuousCMPriorVbar, kCmFMScalingLaw and kCmSortFluorescenceData. Some existing comments, like "invariant D: slot 11 is D", still add value about the parameter slots, so I keep them even though the constant names now say part of it.

Inside the DLS test, DlsModelsTest::Load dispatches the load command and then asserts nScans and bDLSData. With the named constant, that helper reads as what it is. Other things in that file are not command IDs: IDOK for message boxes, the "532" wavelength string fed to QueueInput, and the numeric physics values. These must stay untouched. The "532" input coincides numerically with the convert command, so I have to be careful not to replace it.

No new test is needed, since this is a pure renaming. The existing assertions already pin the behaviour: model flags, check marks, fitted radius and decay rate, toggle round-trips, and file conversion results. The check I want is that the whole suite passes unchanged after the swap. Any failure would point straight at a mismatched constant.